The sales-opportunity editor that opens over the grid does not behave as a self-contained panel. Keys pressed inside it can reach the grid underneath: Delete on a button, or arrow keys in a field, can act on the list. A customer name typed in the selector that matches no entry appears in the editor, but the record is saved under another customer. In comma-decimal locales such as German or French, Unit Price refuses the comma or mistakes a typed period. Each of these fills in or changes data other than what the user sees. Each needs a regression test.

Today `Report::lockForEditor` disables the filters, the customer frame, the bottom bar and the File, Edit and Sort menus while the editor is open. It leaves `m_gridView` enabled. The panel sits on top of the grid, but the grid can still take focus and keys. That is how Delete on Save or Cancel, or Down, Up or PageDown in Qty, can reach the list and act on it. The simplest cure is to disable the grid view for the same span as the rest of the window. That also keeps clicks and focus off it. Filtering keys one by one inside the panel would not do that. With the grid disabled, Tab and Shift+Tab should move only through the panel's own widgets.

The customer problem is in `Report::OpenEditorNew`. It updates `m_session.currentCustomerKey` only when `chosenCustomerKey()` returns a key. Whatever the result, it passes `customerCombo()->currentText()` to the editor. Typed text that names no entry therefore shows in the editor's customer field. The save still uses the key that was already current. I don't want to guess a customer from free text. Instead, I put the name of the current customer back into the selector, so the selector, the editor field and the save all agree. The one text to leave alone is the "All" entry (`ListFilter::AllText`). To find the name I add a small `customerName` helper. It tries the session's name cache first, then reads the phone book and formats the entry with `CustomerDisplayName` under the display option in use.

For prices, the editor's event filter on the rate field swallows every printable character that is not a digit or '.'. In de_DE or fr_FR that refuses the real decimal separator. A '.' typed there would be read as grouping, not as a decimal point. I want the locale's decimal point accepted as typed. A '.' typed where the locale uses something else should insert that separator, so "12.50" in de_DE shows "12,50". Letters must still be dropped. I'd rather fix this as the user types than repair it when the field is read, because then the field always shows what will be parsed. Whether `Money::parse` and `DateFormats::parse` read back every locale's own output also needs checking. Digits outside the Basic Multilingual Plane probably need mapping to ASCII in the date parser.

There is also one existing assertion to adjust. The editor is checked against `QRect(QPoint(0, 0), gridView()->size())`. It should match `gridView()->geometry()`, which means covering the grid where the grid actually sits, not only matching its size.

The tests cover each point. For keys: open the editor on a row and press Delete on Save and on Cancel. Then check that no prompt appeared and that all five records remain. Press the arrow and page keys in Qty and check that the grid's current row has not changed. Walk Tab forward through the expected order (project, status, item, qty, rate, amount, date, comment, Save, Cancel, customer), then Shift+Tab back. Typing "P7" must then land in the project field. For the customer: put "Nobody Like This" in the selector and open New. Both fields should read "Smith, John", and the saved "Rope" record should carry key 0000000001.

For prices, a data-driven test sets the default locale and restores en_US with a scope guard. It types 30 into Qty, types a price, and checks the text shown in Unit Price. After the focus leaves, it checks that the amount is `Money::formatCurrency(3750000)`. Finally it checks that the saved record holds 125000 for the unit price and 3750000 for the amount. If the save fails, the prompt messages are reported.